The "seta" shell command is still a stub: start() fails with code 11 ("INVALID") and records "ERRCLN_FAILED_SETADJ" even for well-formed requests. It should check the adjust item range and byte list. Since adjust data is the unit's production and calibration image and is never changed from the shell, a valid request should answer with the set result "Invalid id" and record nothing.

Today CDorerShellCommandSetAdj derives from CDorerShellCommand. Every call ends the same way, with code 11 and the "ERRCLN_FAILED_SETADJ" record. Scripts get no help telling a malformed request from one that is simply refused. I want seta to validate its arguments like the other item commands. The sibling commands check and setk/setc seem to be moving onto CDorerShellItemCommand, so I rebase seta onto that as well. That way it can probably reuse the shared item lookup and value parsing instead of copying them. I keep mName, mId and mValue and add a private check() that returns a CDorerShellResult, so start() only has to report that result.

The decision that matters is what a valid request does. Writing adjust data would put the calibration image at risk. So a request that passes the range and byte-list check is answered with "Invalid id", and nothing is recorded or changed. Malformed input should still come back as an error. Tests should pin down three things: an out-of-range id, a bad byte list, and a valid request that returns "Invalid id" with nothing recorded and no pending change left behind.